When opening a session fails because VISA rejects the resource (for example, a closed port that gives VI_ERROR_RSRC_NFOUND), the error description you read through VI_NULL afterwards can be wrong. It still holds whatever an earlier failure left there. A failed open should always leave a description that matches its own status code. If nothing else is available, that description should be VISA's own text for the status.

Today, when CreateSession fails, KeepFailureDescription reads the error stored on the handle that is about to be disposed. If that error has a positive size and a nonzero code, the code copies it to VI_NULL with IviSession_SetError. Otherwise it just returns. A failure that comes from VISA, though, puts nothing on the handle, so the early return leaves VI_NULL as it was. If some earlier call had left a description there, such as a null-pointer complaint from an error-message query, the caller sees that stale text next to an unrelated status. The function also never learns what the status was.

I'll pass the failing status into KeepFailureDescription. The existing path stays: a description stored on the handle is still copied over. When nothing is stored, I'll ask VISA for its text with viStatusDesc(VI_NULL, failure, …) into a zeroed 256-character buffer, and record it on VI_NULL under that status. I'm relying on VISA's documented 256-byte minimum for viStatusDesc's buffer. If viStatusDesc itself fails, I'll clear the text but still set the code, so that the stale entry gets replaced either way. This needs visa.h in this file. The test should first leave a stale description on VI_NULL, then open a refused loopback socket. It should check that the code read back is VI_ERROR_RSRC_NFOUND, that the description is not empty, and that it doesn't contain the earlier "Null pointer" text.